Opening a document can use far more memory than it should. Every image object gets its own copy of its picture, and each copy is fully decoded just to check it, so a document with thousands of objects naming one large photo decodes it thousands of times. Nothing limits how much picture memory a whole document may take. Opening should read each picture once and keep a document's pictures within a fixed memory allowance. Pictures past it should be left out, with a warning. Sessions the program saved itself should open as before.

Today `pictureCopy` runs once per image object. It copies the entry to a fresh temporary file and calls `isUsablePicture`, which decodes raster pictures with `SafeImageReader::read` or reads the SVG with `readSvg`, only to throw the result away. The object then decodes the file again when it is built. `readPixels` does the same for each moved piece, and `readBackground` fully decodes each page's picture as part of its check. Each of these has its own per-picture cap, but nothing adds the pieces up. A small document can name one entry from many objects, or many large entries, and the total is unbounded. Each name also makes a temporary file before we even know the entry exists.

The fix is to key everything by entry name and charge a single document-wide `pictureBudget`. I'll keep a `Picture` record per name, holding the copied file, its header, and whether it was decoded or counted. For raster objects, `decodeOnce` checks the header's pixel size against the remaining budget before decoding. This matters because a check after decoding would already have allocated the memory. It then decodes through `SharedPictures` so all objects share one pixmap, and charges the actual decoded size. For SVG entries, `countOnce` charges the embedded picture bytes that `SvgCheck` already counts. Each SVG object is also charged what it renders to at the page's ratio, via `ImageSVG::cacheSize`, because every object keeps its own cache. Moved pieces get the same treatment in a `Piece` record, and the premultiply loop moves to a helper. An alternative is a global pixel cap per object, but that does not bound documents that repeat a picture, and it would refuse legitimate lessons full of photos.

Backgrounds stay outside the budget. The program writes them only as PNG and never larger than the page, so I'll check just the header: PNG, non-empty, and no larger than `page->pixelSize`. Decoding waits until the page is shown. Sessions get an unlimited budget, since they hold only what the program already had in memory. Tying this to an empty `sessionFolder` keeps the constructor's signature unchanged.

Edge cases come next. Names that don't exist should fail before any file is made, so `hasEntry` builds a set of the zip's names once. In a session folder it checks the file directly and refuses any name containing a slash. A failed entry is remembered, so thousands of references to a bad entry cost one attempt each. The note is still added per object, and `note` probably dedupes remarks, though that needs a look. The budget message must differ from "could not be used", so a new remark explains that memory ran out. The header size can disagree with the decoded size, which is why the actual size is charged after decoding. If the decode fails, the shared pixmap is dropped so memory isn't held for nothing.

Other changes go with this. The header needs the new structs, the hashes, the optional entry set and the budget constant. `ImageSVG` should get its renderer from `SharedPictures` instead of building its own from `readSvg`, or the per-entry counting would not match reality. `SvgCheck` must judge the embedded format by content, as the renderer does, so its counted bytes are honest.

Tests should pin down several things. One entry named by many objects consumes the budget once. A document over the allowance opens, with the new warning and the excess pictures left out. Missing entries make no temporary files. A session is not limited. Embedded SVG pictures, mutated across formats, never decode to more than `SvgCheck` counted.